The test code has two separate temp-directory helpers that do the same job. One is defined inline next to the plugin-library test support, and the other is a standalone header that the results tests include. They should become one shared helper that every test uses, so the two copies stop drifting apart.

This file defines its own TempDir class inside tesmor::test. It creates a directory with mkdtemp from a "tesmor-test-XXXXXX" pattern under the system temp path, removes it with remove_all in the destructor while ignoring errors, and exposes path(). The results tests use a different TempDir header that offers file() and file16() but no path(). Two tests pull the local class in with using tesmor::test::TempDir. I will keep the standalone header, move it under support/ next to PluginLibrary, and give it a path() accessor so the plugin tests can use it without changes. I will not keep two classes, and I will not make the results tests depend on this file.

Once the inline class is gone, this file includes support/TempDir.h. The results tests change their include to that path. The two using declarations have to go, because the shared class probably lives outside tesmor::test. I still need to confirm which namespace it uses and that the mkdtemp-based creation and silent cleanup behave the same way. Existing tests that create and remove temp files should be enough to check that nothing broke.